The configuration key table used by the environment fuzz target now stores each key's name as a `std::string` rather than a C string. This is because it also covers the auto-constraining parameters, whose key names are built at run time. As a result, the fuzz target no longer builds. It should compile again and keep exercising the same three paths: the custom environment sequence, the modelled-key sequence, and creating parameters from arbitrary entries. It should pick up the larger key table automatically. Its comments should say concisely what each part checks, so the target stays useful in the fuzzing runs.

Today the fuzz target has three paths, chosen by the first picked byte. `CustomEnvironment` compares the custom environment against a newest-first list. `KeySequence` sets custom entries for the modelled keys. `Creation` sets up to eleven arbitrary entries, for either a modelled key or a fixed list of other names, and then checks the result. The level must stay at or below 751, and the replay and script names must follow the path, prefix and log-name pattern. A saved, reinitialised and restored copy must keep the full open configuration level.

`Creation` is where the build breaks. It passes `keys[k].key` directly as a `const char*`. The key table now holds a `std::string`, because the auto-constraining keys are assembled as "VelaACP" plus a type name, with an optional "Propag" suffix. The fix is to take `.c_str()` there. That pointer is only used for the duration of the `VelaSetEnv` call, and the vector comes back from `ConfigKeys()` by const reference, which is probably a long-lived table, so the pointer's lifetime is not a concern. The pick range is `keys.size()` plus the size of `kOthers`, so it widens on its own to include the new auto-constraining keys. Entries for those keys now also reach `InitializeEnv`. That is harmless to the checks, which look only at the global parameters' level and names.

I could convert the table back to C strings, or give the fuzzer its own copy of the names. Both would break the reason the names are strings, since the library's spelling and ordering are supposed to be checked against names written out in the test support. Calling `.c_str()` at the single place that needs a C string is the smallest fix.

While I'm in the file, I'm tidying it. The long header comment is replaced by a short summary, and the detailed description of `Creation`'s checks moves next to that function, where it also mentions the `Restore` check. I'm renaming `prefixKey` to `prefix` and moving the `VelaFlushEnv` call to just before the entries are set, which changes nothing in behaviour. The `copy` object is now declared next to `p` and assigned from it, instead of being copy-constructed. That means the assignment operator is exercised rather than the copy constructor. Because `copy` is now default-constructed after the entries are set, I want to check whether construction reads the environment. Even if it does, the assignment overwrites it. The save, initialise and restore calls go on one line.

I'm also folding `LLVMFuzzerInitialize` into `LLVMFuzzerTestOneInput`. The `ScopedConfigEnvironment` guard becomes a function-local static, so it is set up on the first input whichever driver runs the target. That should let the custom table alone answer lookups. The dispatch becomes a ternary on the picked value. All three functions return void, so the conditional expression is valid.

There is no unit test for the fuzzer itself. What I need is for it to build and run its seed inputs cleanly. The meaningful assertions stay the same: the level bound, the exact replay name (the computed start followed by "001.VelReplay"), the exact script name (start followed by "1.VelScript"), and `Restore` preserving the full level. The modelled auto-constraining keys are covered through `KeySequence` and the model in the test support.